Several tests check that a refused call sends nothing to the device. They do this by comparing the emulator's count of recorded messages before and after the call. The library also sends its own session keep-alives on a timer. When one of those lands between the two counts, the count grows and the test fails even though the code under test sent nothing. I want these "no traffic" checks, and the helpers that list what a test sent, to ignore keep-alives. That way they stay reliable. When a check does fail, it should say which methods were actually sent.

Right now every test that asserts "without traffic" reads Emulator().Call("record")["messages"].size() before and after its step. The system-info tests, the new system-info query test and the state-type test all follow that pattern. So do fixtures that keep a messagesBefore index and then list methods or sent JSON from that index on. The record includes everything the device received. That means a global.keepAlive, which the library sends on its own schedule, is counted as if the test had caused it. Whether a test passes then depends on timing, not on the code being tested.

I don't want to loosen each assertion or pause the keep-alive timer in every test. I'd rather filter once, at the emulator. DeviceEmulator gets a RecordedRequests() method. It calls the record and keeps only messages whose method is not global.keepAlive. Every caller then counts the same way before and after a step, so an index taken earlier still lines up with the filtered list taken later. If I filtered in only some places, a raw "before" count mixed with a filtered "after" list would point at the wrong messages. So every use of the raw record in these tests must switch over together: the equality checks, the Methods() helper that lists method names since login, and the Sent() helper that pulls the inner or outer JSON.

For the equality checks I'll add a small MethodsSince(before) helper to the fixture. It joins the method names of the filtered messages from index `before` onward, separated by commas. The assertions then compare against the empty string instead of a size. Under the old size comparison, a failure only showed two numbers. A string comparison prints the unexpected method names directly, which makes a real regression easy to diagnose.

Edge cases: if `before` is at or past the end of the list, the helper returns an empty string, which is correct. Keep-alives that arrive before `before` are dropped from both reads, so they don't shift positions. The tests should continue to require that refused types, missing channels, bad names, null buffers and zero sizes produce no requests other than keep-alives. They should also keep the NO_INSTANCE case for a channel the camera lacks.